When the drive stops answering in the middle of an update, because the cable is pulled or the power is lost, every later packet still waits out its full timeout. Callers cannot tell a dead line from a normal failure. The programmer should notice the silence, fail the remaining operations at once, and let the caller ask whether the drive stopped answering and at which word address.

This header declares the programmer's C interface: PRG_GetInterface, the user-interface hooks and the rest. There is no call that reports a lost line. The state is getting a noAnswer flag and a noAnswerAddress, both atomic, which PRG_Open clears. When a packet gets no byte back, the connected flag is dropped. The updater wants to turn that into a "check the cable and power" message instead of a plain "Erase failed".

I am adding a small exported query, PRG_GetNoAnswer, rather than changing the return codes of the existing calls, so callers of those calls see the same results. It returns 1 and fills *address when that happened since the last PRG_Open. The address is optional and NULL is allowed. The erase reports address 0. It returns 0 otherwise. The doc comment has to state that the operations that follow fail at once with status 1.

A test should pin down three things. The flag resets on PRG_Open. The address recorded is the first unanswered packet's address. A NULL pointer is accepted.